The cash-closing screen's print button only sends the closing through the ordinary report output. Shops that have configured a receipt printer want the closing printed there on narrow paper, the way sale receipts and client notes now print. Shops without a receipt printer should keep today's report output.

Today TFmFechar::imprimir only calls reports::printCashClosing with the closing number and output_. That function sets up the period on TbCaixa and a ranged TbServico, then hands the full cash-closing report to the output. There is no way to reach a receipt printer from here. I will read the configured printer through app::receiptPrinter(dm_). When its transport is Transport::None, I fall back to printCashClosing unchanged. Otherwise I pass a lambda to app::printOnReceiptPrinter that builds the bytes with reports::cashClosingBytes, giving it the number, the printer settings, false and PrintedAt::now().

This follows the pattern already used for client notes, so the two screens behave alike. The bytes function probably relies on withCashPeriod, now split out of printCashClosing, so it sees the same period and services range. I still need to confirm that. Tests should check that the None transport still goes to output_ and that a configured printer gets bytes for the requested closing number.